Today the desktop and everything that drives it assume one session per process. Installing a desktop makes it the process-wide platform, and the simulated person's actions run against whatever platform is in use. A host that serves several sessions at once, each with its own desktop and workspace, cannot keep them apart. One session's keystrokes, form events and attended/unattended state can reach another session's platform. We need each session's desktop to exist without being installed globally. Each person's actions, and each workspace's calls, should run against that session's own desktop.

Right now Desktop::Install registers the control classes, makes a desktop, and hands it to kvt::SetPlatform, which swaps the process's platform and returns the previous one, which Install keeps for Uninstall. There is no way to get a desktop without installing it. User holds only a Form, and every action reaches the platform through whatever CurrentPlatform returns. That covers Focus, Tab, BackTab, Type, PressKey, Clear, Paste, PickDate, Choose, AddCode, DeleteCode, Browse and AcceptSuggestion. With several sessions in one process there is one global platform, so every session talks to the same one. That is the root of the cross-talk.

The runtime is gaining kvt::PlatformScope, which makes a given platform the one this thread reaches until the scope ends, and scopes nest. So the fix here is to split Install. A new Desktop::Create registers the classes and returns a fresh desktop without installing it. Install calls Create and then installs, so its behaviour stays the same for existing single-session callers. I could make the previous platform a per-session thing inside Install, but Install's contract is about the process platform and Uninstall restores it. Leaving that alone keeps old hosts working unchanged.

For User, the constructor takes an optional std::weak_ptr<kvt::Platform> session, and each public action opens a scope through a private Enter() at its top. The pointer is weak because the person shouldn't keep the session's desktop alive. If it has expired, or was never given, lock() yields null, and PlatformScope with null leaves the platform in use as it is. That keeps the old behaviour for callers that pass nothing. FocusedAs is a const helper called only from inside actions that already entered, so it needs no scope of its own. Because scopes nest, an action that calls into code which itself enters the same platform is harmless.

Other places have to follow. Workspace takes an optional platform, exposes its own Enter(), and enters it in Build, Rebuild and the destructor, since unloading runs form events. The shared entry/import helpers enter through the workspace too. Workspace's class registration becomes a once-per-process call_once, because sessions can start concurrently. Platform's attended_ becomes atomic, since each session owns its own attended flag. Registration inside Create still happens once per Create call, the same as Install did before. I should probably check that RegisterControlClasses is idempotent, or guard it the same way if sessions are created from several threads.

Tests should pin down a few things. Two Created desktops, each with its own User, should each record only their own keystrokes while the process platform stays untouched. A User built without a session should still act on the installed platform. A User whose session desktop has expired should fall back rather than crash. And Install followed by Uninstall should still restore the previous platform.